When I press Get Clock on the clock page, the box keeps the previous reading until the answer arrives. If the read fails, the old time stays there and looks like a fresh answer. The box should empty when a read starts and show only what the device actually returned. This should match how the other device-read pages are being changed.

Right now btnGetClockClick asks the host for kClockRecordCommand and passes the result to showClock. showClock writes into edGetClock with setText only when an answer is decoded. A read that gets no answer, or one that cannot be decoded, leaves the earlier value in place, so a stale time looks like a current one. The other pages (log, security, BT test, DIDO, APB and more) are moving to a shared pair of helpers from ui/device_values.h: ClearForRead before most asks, and ShowDevice for most values that come back. I'll use the same pair here instead of calling clear() on edGetClock by hand. That keeps any extra handling those helpers do in one place and the pages consistent with each other.

btnSetClockClick probably doesn't need the clear, since it isn't a read. tmrClockTimer should still get a look to see whether it goes through showClock. A test should check that edGetClock is empty after a failed Get, and that after a successful Get it holds the ClockAnswerText with '/' as the separator.